The serial link to the balance loses or delays readings. When the balance sends several lines in one burst, only the first one is delivered, and the rest wait until it prints again. If an owner's handler shows a modal message while a line is being handled, lines arriving during that time can come out of order. An exception thrown by a handler escapes into Qt's signal machinery instead of reaching the application's error handler. Leftover bytes from a previous session can turn into a message after the port is reopened. The driver's line errors such as framing or parity are never reported. All of these need to work reliably.

Today ReceiveData reads everything available and appends it to m_buffer in terminator mode. It then cuts out at most one message ending in m_terminator and calls ReceiveCallBack once. The comment says it outright: one message per port event. A burst of three lines therefore yields one delivery. The second line sits in the buffer until the next readyRead, which only comes when the balance sends more. Every callback (receive, open, close, modem lines, error) is also invoked bare. If one throws, say an EDatabaseError from the owner, the exception unwinds through the slot into Qt.

The cure for the burst is a loop. Each pass reads whatever is available, appends it, extracts one message and delivers it, and repeats until no complete message remains or the port is closed. I keep one message per callback rather than handing over a batch, because the owner's contract is a single reading per call. The harder case is re-entrancy. A handler that shows a message box runs a nested event loop, and readyRead can fire again inside it. If ReceiveData then delivered on its own, the nested message would start before the outer one finished. So I guard with m_delivering. A re-entrant ReceiveData returns at once, and the bytes stay in QSerialPort's buffer. The outer loop picks them up with its next readAll after the handler returns, so order is preserved and nothing is dropped. The loop condition checks m_open, so a handler that closes the port ends delivery.

For exceptions I wrap every call into owner code in a Notify template. It catches std::exception and anything else and passes it to Services::handleError. Unknown exceptions are turned into a runtime_error with a short message. Because Notify never lets anything out, m_delivering is always reset and the port keeps working. I also copy ReceiveCallBack before invoking it, since the handler may reassign or clear the owner's std::function while it runs. Calling through a member being replaced would be undefined.

On Open the driver queues are already cleared, but m_buffer was not. A half line from the previous owner could therefore prefix the first message of the new one, so I clear it there too. For line errors I take a LineErrorCounter: the native one by default, with a setter so tests can inject their own. Open reads the baseline count, so errors from before the opening are not reported. The modem timer now also runs when only line errors are readable. PollModemLines first polls the count, raising OnError when it changes, then reads modem lines only if m_modemLinesReadable. LineErrorCounter itself, its Native factory and the header still need writing or checking.

Raw mode goes through the same loop. Each readAll chunk is one message, and an empty read ends the loop. If ReceiveCallBack is empty the loop still reads and discards, as before.

Tests should show that a burst of several lines plus an unfinished tail delivers every complete line in order, and that the tail completes later. They should show that lines arriving while a handler spins a nested loop come out strictly begin/end nested, one after another. A throwing handler should produce one reported error while delivery continues, including after close and reopen and when the first line of a burst fails. The existing close test has to send its partial line without expecting a count, since the helper waits on deliveries.